Today, opening a file with no form record in it (a plain text, a renamed picture) shows the form with junk in its fields. It should be refused and reported as "not a form file". Separately, a batch rewrite of forms can overwrite a form someone saved after the batch read it. That form should be left alone and reported as such. The GUI message texts need wording for both cases. The note about an over-long investigation material also reads wrongly today. It should say which part of the material made it into the slides, and an oversized material should be told apart from one that was only trimmed.

The message functions here turn each Failure cause into a Chinese sentence. Two new causes are coming: NotAForm, for a file with no field separator at all, and ChangedMeanwhile, for a form that changed on disk after a batch read it. Both need cases in CauseText. Otherwise the switch falls through and the user gets an empty or generic message. The command-line tool gets matching English texts alongside.

In FailureText, ReadForm failures already get special wording for Missing and Unreadable. A ReadForm NotAForm should read the same way, "不是任免表文件：" followed by the path. It must not fall under the old "系统发现载入的文件中存在错误" wording, because that wording is kept for real read errors.

UnreadableMaterialText currently treats TooLarge as "the material was long, so the slides hold its first N investigation slides". That mixes up two cases. In one, the material was read but only part of it fits. In the other, the file is too big to read at all. The test data has a new row with a text just over the size bound that fails as TooLarge, so an oversized file really is refused outright. The material record probably gets a `partly` flag for the first case. I'll check `partly` first and say the slides hold what fits, up to MaxInvestigationSlides of investigation and one investigator slide. A plain TooLarge then says the material is too big to read, so its slide has no material. Missing and unreadable keep their existing texts.

A test should check three things. Every cause up to LastCause has non-empty text. A ReadForm NotAForm names its path. A partly material and a TooLarge material give different sentences.